Scanning element content is slower than it should be on ordinary documents. Text, the white space between tags and attribute values are copied into a string byte by byte, and the fast path gives up at the first non-ASCII byte or line feed. Multi-line or non-English text therefore falls back to character-at-a-time decoding. The column is also counted on every byte. I want the common cases handled in bulk, ideally without copying text that already sits unchanged in the read buffer. Reported line and column numbers in events and error messages must stay exactly as they are.

Today `Input::takeRun` walks the buffer with a 128-entry `bool` stop table. It appends each printable ASCII byte to a caller's string and stops on anything else. Any byte of 0x80 or above, and any line feed, ends the run, so `take()` has to decode those one at a time. On top of that, every consumed byte adds to `m_column`: `skip` bumps it by n, and `take` keeps it current as it goes. The column is bookkeeping threaded through every read path, and it is the main obstacle to passing over many bytes at once.

To pass over many bytes at once, I'll derive the column rather than count it. I keep `m_base`, the offset of `m_buf[0]` in the decoded input, and `m_lineStart`, the offset of the current line's first byte. I also keep `m_uncounted`, the number of bytes on this line that are not characters of their own: UTF-8 continuation bytes and the byte order mark. `column()` is then the position minus the line start minus the uncounted bytes, plus one. `skip` stops touching the column at all. A `newLine()` helper resets the line start and the uncounted count whenever a line end is consumed. `skipByteOrderMark` adds its three bytes to `m_uncounted` so the first real character stays at column 1. `fail` must call `line()` and `column()`, because there is no stored column any more. `fill` also needs a look: wherever it compacts the buffer, `m_base` has to advance by the number of bytes dropped, or every column after a block boundary is off.

With the column derived, a run can take line feeds and valid multi-byte characters directly. I'm replacing the bool table with a 256-entry class table that says, per byte, whether it is plain, a stop, a line feed (call `newLine()`), or the lead byte of a multi-byte character. For a lead byte, the run validates the sequence and adds its continuation bytes to `m_uncounted`. `runUntil` and `runOf` build these tables as constexpr. `scan` consumes a run but copies nothing. Callers get `data()` and `available()` and can view the bytes in place. A NUL always sits at `m_end`, with slack after it so word-sized loads near the end stay inside the allocation. That NUL ends every run without a separate bounds check, and `scanBlank` can test blanks eight at a time.

Some bytes still have to end every run. Carriage returns stop runs so `take()` still folds CR and CRLF into a line feed. Other control characters and NUL stop runs so `take()` can reject them, or recognise the end of the buffer. A multi-byte sequence that is invalid, or cut off by the end of the buffer, stops the run before its lead byte, and `take()` then either refills or reports it at the right column. For attribute values, tab and line feed are stops, since they become blanks. For Latin-1 input, offsets refer to the decoded UTF-8, so converted characters must count their extra bytes as uncounted as well.

The content code switches to the new tables, and the scanner keeps a view (`textData`/`textSize`) instead of always filling `text`. A view is only valid until the next read. Content therefore takes the view path only when enough lookahead is buffered that `peek`, `lookingAt` and `skip` won't refill.

Tests should pin down columns after multi-byte characters, after a byte order mark, after CRLF and lone CR, and across a 64 KiB block boundary. They should check the column in errors raised inside a run, such as an invalid UTF-8 byte or a control character mid-text, and Latin-1 columns. Text events should compare identical whether they are viewed or gathered.